The water temperature calculator (CWaterTempDlg) names every input twice. The field list declares each key with its control id, label and default. A separate reader then pulls the same keys back out by string and copies them into WaterTempInput. If the two lists drift apart, for example through a renamed key, a skipped member or a typo, nothing catches it at build time, and the calculation quietly gets a wrong value. Each input should be declared once, tied directly to the member it fills. The form the user sees and the numbers the model receives must stay exactly as they are now.

Today waterTempDesc builds its field list with a local input helper that wraps core::inputField with an empty unit string and a default group of kGroupParams. It lists twelve fields: Qh, Qp, H, u, Th, Ts, Tp, Td, Wz and Hs under the parameter group, then xmax and xc under the grid group. A separate run function in an anonymous namespace reads the same twelve keys with v.f and assigns them to WaterTempInput members. It then calls checkWaterTemp, and on success computes and pushes one table built by waterTempTable.

The problem is that the key is the only link between the field declaration and the struct member, and it is repeated as a bare string in both places. Two of the mappings are not obvious from the key: Wz goes to wind_m_s and xc goes to step_m. That is exactly where a slip would go unnoticed. The sibling calculators, including the Froude-type model, the SP model and the cumulative-flow model, have the same shape, so I want one mechanism they all share rather than a per-file fix.

I am moving all of them to the binding form from core/binding.h. I construct a Form over the input struct with kGroupParams as the starting group, bind each key to a member pointer with its id and label, and switch to kGroupGrid before the two grid fields. I then take c.fields from form.fields() and wrap the check-compute-table body in form.compute, which hands the lambda a filled WaterTempInput. I prefer this to keeping run and adding a static assertion or a unit test that compares the two key lists. That would still leave two sources of truth, whereas a member pointer makes the mapping a single declaration. The local input helper and the anonymous namespace become dead and go away. The comment about labels carrying their units in brackets moves next to the bindings. Labels are kept byte for byte, including the trailing spaces some of them have, because the form shows them as-is.

The edge to watch is defaults. The old fields carried explicit defaults (10, 1, 1, 1, 10, 15, 100, 1.5, 1, 1.5, 2000, 50), and the bind calls no longer pass any. So the defaults probably have to come from WaterTempInput's member initializers, and I need to confirm those hold exactly these values, or users will see different starting numbers. I also need to confirm that bind keeps the unit empty as before, that field order and grouping come out identical, and that the grid group does not leak past the two grid fields. Here it is the last group, so that is harmless.

Beyond this file, the same conversion applies to the other water-mixing calculators. The SP model needs a checkbox binding for mix_only, and the Froude model needs a radio binding for its mode enum. Those depend on how binding.h maps integers to a bool and to an enum, which is worth a look. The cumulative-flow model has two actions and a nested grid struct, so it needs more care than this one. The action string is still passed through to the lambda, and this calculator ignores it as before.

A test should pin down that waterTempDesc().fields matches the previous list key for key: the ids, labels, groups, types and default values. It should also check that computing with a given set of values produces the same table as before. A case that sets Wz and xc to distinctive values would catch a mis-bound member.